Searching records for a text is slow when fields hold rich text, because every value is fully decoded before it is compared. A quicker search over such values is wanted. It must keep finding exactly what a user would find in the decoded plain text, compared case-insensitively, and nothing more. That includes characters that fold to ASCII letters, text hidden in font tables or ignored destinations, breaks and marks, and fields that are not rich text at all. The rich-text tests should guarantee this agreement for every input they already exercise.

Today `checkInvariants` reads an input into a `QTextDocument` and requires `rtfToPlainText` to produce the same text as the document. It then writes the document back and checks that a second pass is stable. Nothing in it covers searching. The recordset's `zeilenMit`, however, is moving away from decoding each value and running a case-insensitive `QStringMatcher` on the result. It now hands the raw value to a richtext search object, whose behaviour has to stay the same as the old decode-then-match.

The reference for the test is therefore that old behaviour. I run a case-insensitive `QStringMatcher` over the scanner's plain text and require the quick search's `foundIn` to give the same yes or no for each needle. An input that is not RTF according to `isRtf` is searched as it stands, so there the reference runs on the input itself. I hook this into `checkInvariants` right after the text comparison. Every seed, and probably every hostile or random input routed through it, then checks the search without needing a separate list.

The needles are chosen to hit the places where a shortcut over raw RTF could go wrong. "s" and "k" matter because case folding probably maps the long s and the Kelvin sign onto them. "herz" and "segoe" sit only in an ignored destination and a font table, so they must not be found in RTF. " " and "\n" and "a b" cover non-breaking spaces, tabs, line and paragraph breaks. "aab" spans a soft hyphen, and "[bild]" is a text that must be found only where the scanner's text actually holds it. "ä" is a non-ASCII needle. Beyond these, I cut slices of the real text at a third and at half of its length, with lengths 1, 3 and 7, in both upper and lower case, so each input also checks pieces it genuinely contains. Slices come out empty only for empty texts, so empty needles are skipped.

New seeds make these cases explicit. One puts \u383 and \u8490 before "HeR" with a bold "Z". Another combines a font table, a hidden `\*\x` group, `\~`, `\line`, `\tab`, `\par`, `\-` and a picture. The third is a plain string with CR LF and a non-breaking space, which is not rich text.

`QVERIFY2` inside the helper only returns from the helper, so a failure is still recorded, and the needle is printed to show which one disagreed. The tokenizer changes to text runs and keyword lookup are covered by the existing equality check with the document.